The EveryColumnTypeArrivesUnchanged test has to keep proving that an apply raises a branch's generator to the highest key of its table. That must hold when the keys are negative. Now that the apply leaves alone a generator already at or above its highest key, the test may no longer reach the raise at all.

The engine is changing how it resets generators after an apply. It reads every highest key together with the generator's current value in one statement, and it skips any generator that already stands at or above that key. The test's child table TIPOS_ITEM holds negative keys, going down around -Big. On each branch the generator GEN_TIPOS_ITEM probably starts wherever the schema script leaves it, likely zero. That is above every negative key, so the new skip would probably leave it untouched. The test would then no longer check that the apply sets the generator from the data.

So for each branch, after running Esquema(false), I set GEN_TIPOS_ITEM to -Big - 100. That is below the negative child keys, which makes the apply raise it to the highest of them, and the comparison against headquarters then pins that value. I put a short comment there saying why. I leave GEN_TIPOS alone. The loop over filial1 and filial2 needs braces now that it has two statements.